Views in a nib window keep their nib frames however the window is resized. A resizable document window therefore cannot grow its content pane, keep a button in its bottom-right corner, or stretch a footer label along its foot. Nib authors need a way to say, per view, that its top, left, bottom or right side follows the same side of its superview. Each such side should keep the distance its frame gave it, and this should also work for views nested inside bound panes. Malformed declarations should fail the nib the way other bad lines already do.

Today the nib parser reads a view's id, frame, items, content and columns, plus its subviews, and stops at "end". Nothing it records says how a view should react when its superview changes size. The window is built from frames alone, so after SizeWindow every view sits where the nib put it. That is wrong for anything anchored to the bottom or right edge, or meant to stretch with the window. The view struct has no place to hold that intent, and the format has no line for it.

I'm adding a "bind" line to views that names any of the sides top, left, bottom and right, in any order. Each side may appear at most once, and at least one side must be named. The parser keeps a four-entry bound flag on NibView. For each bound side it also keeps the distance to the superview's same side: the origin for top and left, and origin plus size minus the superview's extent for bottom and right. That matches what HIViewSetLayoutInfo wants, a binding to the same side with an offset. Whichever code builds the HIViews from NibView still needs a look, to apply the layout info from these fields.

I can't compute the distance when the bind line is read. The frame line may come later, and the test's 'foot' view deliberately writes bind before frame. The superview's size also isn't settled until its own block ends. So I resolve distances when a block closes: at a window's "end" for its top-level views, using the width and height from its bounds, and at a view's "end" for its children, using that view's frame size. By then every frame involved has been read. Nested panes then bind against their parent pane, not the window. A distance goes through FitNumber like every other nib number, and a value that overflows a float fails the nib with a message. That keeps the rule that numbers are range-checked before they are cast.

The edge cases follow from that arithmetic. A frame at x 3e38 bound only on its left keeps a distance of 3e38, which fits, so it loads. Bound on its right, the same frame gives roughly 6e38, which does not fit. A frame with y and height of -3e38 bound on its bottom overflows the other way. A bare "bind", a repeated side, an unknown word like "middle", or a number all fail parsing. The way a failed nib surfaces is unchanged: CreateNibReference returns kIBCarbonRuntimeCantFindNibFile.

The format comment at the top of the parser also needs a line for bind, covering what it means and the at-most-once rule.

The tests pin down behaviour, not fields. One builds a resizable compositing window with an unbound view, a fully bound pane with a fully bound child that lists its sides in scrambled order, a corner push button, a footer bound left, bottom and right, and a strip bound only on the right. It resizes the window by 200 wide and 150 tall, then checks each frame. Unbound sides keep the size, so the corner button and the right strip move without changing size. The footer and the pane stretch. The nested pane grows by the same amount as its parent. A second test runs the malformed and far-frame cases through CreateNibReference and checks the live nib count returns to zero afterward.